In the QTest data functions, clang-format wraps each `QTest::newRow` across several lines. The label, then the confirm flag and expected rows, get split apart. That makes the table of cases hard to scan. Each case should read as a single row on one line, and reformatting should leave it that way.

Today the data function for the deleting test declares two columns, `confirm` and `rows`. It adds two cases: "Cancel keeps the holiday", which keeps three numbered rows, and "OK deletes it and the list is numbered afresh", which leaves two. clang-format breaks each `newRow` after the label and puts the streamed values on a continuation line. The label and its expectations end up on separate lines, so the cases no longer line up as a table. Raising the column limit would touch the whole codebase. A formatting rule just for these calls probably isn't expressible either. So I'll wrap the row block in `// clang-format off` / `// clang-format on` and write each row on one line. The same treatment is going into the other test files' data functions.

Only layout changes here. The labels, flags and expected strings stay exactly as they are, and so do the column declarations outside the fenced region. I need to be careful that no string gets retyped when I join the lines. Nothing new needs testing. The existing data-driven test still has to pass with both rows unchanged, and a later clang-format run should leave the fenced block alone.